Several forms each carry their own copy of the same close-button logic: close the enclosing MDI subwindow if there is one, otherwise close the widget itself. The duplicated code drifts easily. Every form's close button should behave the same way, from one shared definition.

Right now SummaryStatisticsForm wires Command3 to a lambda that casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes the subwindow, and if not it calls close() on the form. DetailForm::Command3_Click holds the same branch, and probably other forms do too. Each copy also needs its own QMdiSubWindow include. I am moving that branch into one free function, closeForm, that takes the widget. It goes in a shared mdi_util header, and each form calls closeForm(this). A base class or a mixin would be heavier than this needs, because the logic depends only on the widget's parent.

The behaviour has to stay exactly the same. Closing the subwindow must still deliver a close event to the form, since DetailForm overrides closeEvent. The standalone case, with no MDI parent, must still close the widget directly. The forms can drop their QMdiSubWindow include once they no longer cast, but the helper's source file needs it. I should search for any other forms that still carry the old branch. A test should pin down both paths: a form hosted in a QMdiArea closes its subwindow, and a parentless form closes itself.